Jobs inside a workflow that another workflow calls are evaluated as if they were standalone. Their expressions ignore what the caller passes. `inputs` holds only the INPUT_ environment variables and, for a manual run, dispatch inputs. `secrets` holds the run's configured secrets, not the ones handed over by the caller. The `jobs` context is missing entirely, so an expression cannot see the outputs or result of the called workflow's earlier jobs. Expressions in a called workflow should see the caller's inputs and secrets and its own jobs' outputs and results, as reusable workflows promise.

Today the evaluator environment is built only from the run. `getEvaluatorInputs` starts from an empty object and fills it from `INPUT_` variables in env. For a `workflow_dispatch` event with a workflow, it adds the declared dispatch inputs or their defaults. `baseEnvironment` takes Secrets straight from `rc.Config->Secrets`. Nothing sets `Jobs`, and `OwnedEnvironment` has no storage for it. The RunContext now carries `Call` when the job belongs to a called workflow, since `PreparedJob` sets it from the spec, but evaluation never looks at it.

For inputs, I seed the object with `rc.Call->Inputs` when there is a call. I still let `INPUT_` env variables override by name, and I skip the dispatch step when `Call` is set. A called workflow's inputs come from its caller, even if the top-level event was a manual dispatch. Otherwise the outer workflow's dispatch declarations could be read against the inner workflow. For secrets, I choose between `rc.Call->Secrets` and the config's secrets. `PreparedJob` already masks the called secrets. `Vars` stays on the config in both cases.

For the `jobs` context, `WorkflowCallResult` now has a `Result` field next to `Outputs`, serialised as "result". In `NewExpressionEvaluatorWithEnv`, only when `Call` and `Run.Workflow` are present, I go through `GetJobIDs()` and look each one up in `Results`. Jobs with no entry yet are skipped rather than shown empty. I copy the outputs and the status as text from `runner::String`. I store these in a new `jobs` map owned by `OwnedEnvironment`, so the pointer placed in `Jobs` outlives the build. This context is a snapshot taken when the evaluator is made, so a job that finishes later is only seen by a freshly made evaluator. Whether `Results` is always non-null when `Call` is set needs a check in the spec wiring.

Tests should cover these cases. A called job sees caller inputs, and an `INPUT_` variable overrides them. Dispatch defaults do not leak into a called workflow. `secrets` resolve to the caller's values. `jobs.<id>.outputs` and `jobs.<id>.result` appear for completed sibling jobs and are absent for jobs not yet run. A non-called run keeps dispatch inputs and config secrets as before.